The odometer mishandles characters outside the Basic Multilingual Plane, such as U+1D538 DOUBLE-STRUCK CAPITAL A in a prefix. Each UTF-16 half is measured and drawn as its own glyph, so the width and the ink come out wrong. Such a character should be sized and drawn as the single character it is.

The glyph set keys its cache on QChar. The `m_latin` array covers code units below its size, and everything else goes to a `QHash<char16_t, Glyph>`. `render` measures with `horizontalAdvance(QChar)` and draws `QString(c)`. A surrogate half is meaningless on its own, so the width and the picture of an astral character are garbage. I will change `glyph` and `render` to take a `char32_t` code point and widen the hash key to match. `render` builds the text with `QString::fromUcs4` and uses the static `QChar::isSpace` and `QChar::category` overloads that accept a code point. The `m_latin` fast path stays keyed by value.

The model still hands over columns of QChar. So the odometer has to pair a high surrogate with the low one in the next column into one place, measure its cell and draw it as one glyph. An unpaired surrogate should fall back to its own code unit. The digit-width measurement should measure the whole written digit rather than each of its chars. A pixel test should set such a prefix. It should check that the size hint grows by the font's advance for the character and that the ink is at least as large as what `drawText` produces for it.